When the screen's resolution changes while the viewer is open, for example after the window moves to a monitor with a different DPI, a list width the user dragged with the splitter should keep its place relative to the text. The old resize behaviour, which only stretched the list's height and the grid's width and left the grid's height behind, should go in favour of the full layout.

Today there are two ways to place the viewer after it opens. LayoutViewer with a list width recomputes everything: it clamps the width and lets both the list and the grid follow the window. AnchorViewer copies an earlier placement, sets only the list's height and the grid's width, and so leaves the grid at its old height. Now that the splitter and DPI changes both drive placement, the anchoring path is only a half-measure. I will remove AnchorViewer, its declaration and its tests, and lay out with the stored list width every time. What is missing is converting that stored width when the DPI changes. RescaledListWidth returns the width unchanged when the two DPIs are equal. Otherwise it unscales the width to 96 DPI and scales it to the new one, so a user-chosen width survives the change instead of snapping back to the default.

Rounding at odd widths matters. The tests should pin 301 at 192 going to 151 at 96, a 144 to 96 case, and a Dpi of 0 as the source, which should probably be treated as 96. The result is not clamped here, because LayoutViewer clamps it later. The form code also needs to keep the current DPI and the list width, and call this function when the DPI changes.